The UPC-A code lives in a namespace called `upc`, which is also the natural name for local objects. The tests declare `Upc upc;` and then call `upc::UPCCode(..., upc.form)` on the same line, which is hard to read. The namespace should become `modUPC`, and every caller should use that name, with no change in behaviour.

The fuzz target builds captions with `upc::upcCaptions(text)` and modules with `upc::upcModules(captions)`. It then checks several things: each caption position holds the last of the first k+1 characters, the module string is 95 long, and the guard patterns sit at 0, 45 and 92. It also builds a full symbol from the first 11 digits plus check digit and verifies it. None of that logic needs to change. Only the qualifier does, because the functions are moving to `modUPC`. C++ probably still resolves `upc::` to the namespace even with a variable `upc` in scope, so this is about clarity rather than a build error.

I'd rather rename outright than add a namespace alias. An alias would leave two spellings of the same thing. So both headers and both source files get the new namespace. The callers move with them: `BarcodeGenerator::drawUpc`, the benchmark's `UpcForm` and `UPCCode` calls, the test helper struct and its cases, and this fuzz target. I'll grep for any remaining `upc::` afterwards. No new test is needed. The existing tests and fuzz assertions should pass unchanged, and that confirms the behaviour is the same.